Tidy the window's test file so it reads like the rest of the suite. The shared helpers (the text shortcut, the modal-window waiters, the viewport builder, the table-title check) are declared in a way that adds nothing inside the file's private namespace. The options-menu tests each build their own rig by hand instead of using the test framework's setup, unlike the map-view tests nearby. Two map tests also assert details that go beyond what their names claim. The tests should say only what they mean, and share setup the usual way.

The helpers at the top of the file, `q`, `when_modal`, `said_after`, `view` and `expect_whole_titles`, all sit inside an anonymous namespace and are all marked `inline`. In that namespace the functions already have internal linkage, so the keyword changes nothing the linker cares about. It only suggests to a reader that these are header-style definitions meant to be shared between translation units, which they are not. I drop `inline` from all five and leave their bodies and signatures, including the default arguments such as `tries = 500` and the `{200, 100}` viewport size, exactly as they are.

The options-menu tests use a plain struct called `Menu` that holds a `testing::Rig`, a `QMainWindow`, the `kept` vector of `OpzioniRicevitore`, a `problem` string, the menu itself and an `action(name)` lookup. Each of the four `TEST(MenuOpzioni, ...)` bodies starts with `Menu m;` and then reaches everything through `m.`. Other parts of the file, such as `MapView`, already use a fixture with `TEST_F`. I could keep the struct and only rename it, but that would still leave four copies of the same first line and the `m.` prefix on every reference. A better fit is to turn the struct into a `::testing::Test` subclass named `MenuOpzioni` with its members `protected`, and switch the four tests to `TEST_F`. The suite name that gtest reports stays `MenuOpzioni`, so filters and the reported test names do not change.

The member list and the `action` helper stay as they are. Gtest builds a fresh fixture for each test, just as each test built a fresh `Menu`, so the tests stay isolated. The order of construction within the class is unchanged, so the rig still exists before the window and the menu that use it. Inside the bodies, every `m.rig`, `m.kept`, `m.problem`, `m.menu` and `m.action` becomes the bare member name. The lambdas passed to `when_modal` capture only local variables such as `refused`, not `m`. So moving to members does not change what they capture. I still need to check that no lambda in the faults or sky tests refers to the fixture implicitly.

Two assertions in the map tests go. In `StradeRefusesAnAddressItCannotUseAndKeepsAGoodOne`, the `EXPECT_TRUE(kept.empty())` after the refusal repeats what the surrounding checks already say. The dialog is still visible with the "Indirizzo non valido" problem text, and the tiles are still off, so nothing was taken. What gets kept is probably checked once the good address is accepted. In `RoutesGivenFromTheMap`, the check that the route has exactly 2 points after `append_to_route` ties the test to how a "from here" route stores its points. The test's point is that a route is driven to and described. The `describe(0)` checks for the MMSI suffix and the «Raggiungi» progress text still cover that. I want to confirm with the route code that the count was not the only thing guarding the append. If it was, the check belongs in a route test, not here.

Nothing outside this file should need to change. The helpers are private to it, and the fixture only reshapes test code. The build must still compile with no unused-function warnings now that `inline` no longer hides unused helpers in the anonymous namespace. All five are used, so that should be fine.

For checking, the menu tests must keep asserting the same things. Each option entry flips its field on and off and hands the receiver over to `kept`. The `senza_fix` state set from outside shows after `refresh()`. A save failure in `problem` reaches `rig.shell.messages` once while the option still holds. The modern-receiver entry sets the three flags together. The sky and faults dialogs refuse bad input with the command line's wording and keep the rates when the faults option is switched off. Running the suite should show the same set of tests, all passing under the same names.